The vertical-drop preview functions `updateControlSection` and `dischargeChanged` take the whole design state, yet the header says they write only the discharge, the upstream canal values and the control-section values. They should receive just the pieces they touch. That way callers and tests can see exactly what a preview edit can change.

Right now `updateControlSection` and `dischargeChanged` take a `DesignState&` and reach into `s.Discharge`, `s.upstream` and `s.control`. The file-local `upstreamFlow` helper already takes `float& discharge` and `UpstreamCanalState&` separately, and `suggestBasinWidth` is already called with `s.Discharge, s.upstream`. So these two functions are the odd ones out, and their signatures promise access to far more than they use. I'll change them to take `float& discharge`, `UpstreamCanalState& upstream` and `ControlSectionState& control`, in the same order as the existing helpers. The bodies stay the same except for dropping the `s.` prefix, and `dischargeChanged` passes the three pieces on to `updateControlSection`. I'll keep them as references rather than returning values, because the early-return paths rely on leaving the control values untouched. The supercritical branch keeps `control.Depth` and `control.Rise` as they were.

Every caller has to split the state too. In `VerticalDropWindow`, `updateControlSection` and `Text5_Change` will bind `DesignState& s = previewState()` and pass `s.Discharge, s.upstream, s.control`. The tests need the same edit, and should go on pinning the existing behaviour through the narrower signature. That covers the blanking cases, the subcritical rise text such as "0.332", the zero values written when only the discharge is filled, and the control values left unchanged in the supercritical case. I'll also reword the header comment to say "the discharge" instead of naming the old field.